The shop engine has no notion of a visitor yet. Every request runs anonymously: nobody can log in, log out, register, change a profile or check a login name, and there is no way to view, add, edit, activate or delete one's own addresses. The language, date, time and user placeholders are never filled from the visitor. Administrator status comes only from the web server's authentication, not from a shop user marked as admin. I want these account and address actions, with the visitor prepared on every request and clear error messages when an action fails.

Today `DispatchAction` runs `ShopAction(VisitorStep())`, and `VisitorStep` simply returns 1. `ShopAction` only refuses "sendorder" and "cashinit" with `MSG_NOT_IMPLEMENTED` and otherwise passes the result on. No tracking row or user is ever loaded. The profile logic, meaning the tracking rows, login, basket moves and placeholders, lives in `CProfile`, so this class needs entry points that drive it and map each request action onto it.

I am giving `VisitorStep` a real job. "login", "logout", "register" and "changeprofile" go to their own actions, because each of them sets up the visitor in its own way. Every other action goes through `PrepareVisitor`, which returns 1 even when no tracking row can be had, so an anonymous visitor still gets the page. "checkid" runs after that step so it finds the visitor ready. The address actions sit in `ShopAction`, which also runs after the visitor step, and each returns 0 when no user is logged in. `IsAdministrator` now also accepts a loaded user whose admin flag is set. It guards against a null `m_profile`, which is probably a base-class member; that needs a look.

Request data must never write arbitrary columns. Rather than pass the whole form to a generic table writer, I keep two fixed lists, `kUserFields` and `kAddressFields`, and one helper, `StoreRequestInto`. The helper writes only non-empty values of allowed columns into the row that a catalogue statement selects, and joins repeated names with ",". After a login I give the visit a fresh tracking id so that the visit continues under a new one. `Login` returns the current user id when the name is unknown, so `LogIn` has to tell that case apart from a real match. The new members `m_vat`, `m_cardInfo` and `m_bankInfo` hold what `ApplyProfile` copies over. The header needs `<initializer_list>` and `CProfile`'s declaration in reach.

Tests should check these things. A user whose ADMIN column is "T" counts as administrator. Address actions without a login fail. A form field outside the allowed lists is ignored. Repeated values are stored comma-joined. After a login the old tracking id is anonymous. "checkid" sees a prepared visitor. A wrong password yields 0 with the message key's text as the error.